When the reduced (thumbnail) view is fitted and its content is only a little taller than the view (within one scroll bar's width), the vertical scroll bar can appear and disappear in a loop. The view relayouts over and over instead of settling. The page view already settles in this situation. Both fitted views should reach a stable layout after a single resize.

Today Relayout in the page view decides the vertical scroll bar itself. When fit is on and there are pages, it takes the whole contents size minus the viewport margins. It asks CPageViewLogic::FitClientWidth whether the page at that full width fits the height. If it does, the page gets the full width and the bar is forced off. If not, the page gets the width minus the bar's size hint and the bar is forced on. Otherwise it uses the viewport width with ScrollBarAsNeeded. Deciding from the whole size rather than the viewport is what stops the flip-flop. The thumbnail view probably needs the same decision, but this logic is tied to the page logic.

I'll move the decision into a shared helper that takes the scroll area, whether fitting applies, and a callback giving the content height at a width. The helper returns the width to lay out at. The page view passes CPageViewLogic::FitHeight, which Layout also uses, so the two cannot disagree. The thumb view can pass its grid's scroll height. The test should resize each view to 1, half a bar and one row under a bar over, and expect at most one viewport resize. It should also check that the fitted page fills the viewport width.